The token grab offset, 12 pixels, is written out again as its own constant in several test files. If the program's grab point changes, each copy has to be found and edited by hand, and any one that is missed goes stale. The tests should take this number from one shared place.

In this test file, kGrabOffset = 12 is a local constant. hiddenPixels subtracts it from a placed token's x and y to find where the token image's corner should sit. At least four other test files keep their own copy under kGrabOffset or kTokenOffset, and three of them carry a comment that it is "written out so that a change shows". The shared board-facts header already holds the pad geometry these tests use, such as padCentreX and padCentreY. The offset is a board fact of the same kind, so I will declare kTokenGrabOffset there with a comment explaining what it means.

I could leave the value in the program's own header and include that instead. But the tests deliberately keep their own record of the layout, separate from the code they check. One test-side definition keeps that separation and removes the duplicates. This file then includes boardFacts.h and uses kTokenGrabOffset in hiddenPixels. The value stays 12, so no test outcome should change. Every other copy has to go in the same step, and I still need to search for any further copies.